Today a request to the update server cannot be stopped once it has begun. A firmware download, a build-list check or a ping runs until the server replies or the transfer times out. That holds even after the user presses Ctrl-C or the downloader wants to give up. Callers need a way to end a running request within about a second of asking. The caller should then see the request fail quietly, as it does for other failures. Callers that never ask should behave exactly as they do now.

Each request in UpdateServerRequest (ping, QueryBuild, GetBuild, GetBuildList) builds its query and hands it to sFetch. sFetch calls HTTPRequest::GET and catches everything, so every failure becomes a false return with a log line under DEBUG_ServerComm. Nothing reaches into the libcurl transfer while it runs. A download thread waiting on GetBuild therefore blocks until the network finishes, and a signal latch polled by the caller cannot cut it short. HTTPRequest::GET is gaining a stop argument, a StopAsk callable that libcurl's progress callback consults at least once a second. I want UpdateServerRequest to pass it straight through. I'll alias StopAsk to std::function<bool()> rather than hand in a std::atomic. That keeps this class ignorant of how the caller tracks cancellation, whether a thread's atomic flag or the recovery-interrupt latch. It also lets DownloadTask wrap whatever it holds in a lambda, and lets _valid_build pass along the StopAsk it is given.

The argument defaults to an empty function and goes last, after the existing defaulted tooLarge. That way existing callers compile unchanged, and an empty StopAsk installs no progress callback. GetRecoveryInfo keeps its signature for now. A stopped transfer probably surfaces from GET as an exception. sFetch already catches it and returns nothing, so a stop reads as a plain false, which the header comment now says. Tests should check three things. A stop that returns true on the first poll makes each request return false within about a second. A stop that never fires leaves replies parsed as before. Calls without the argument still work.